The row edits done by the measurement rules, local complementation and pivot reduction are slower than they need to be. Each time an operand row is XORed into one of many target rows, its window is looked up again from the operand. The compiler cannot keep that window in registers, because the XOR into a target may write anywhere. The in-window XOR also runs word by word, even inside vector kernels. These row XORs are nearly the whole cost of the rules, so I want them to run as fast vector loops. Results and undo behaviour must stay the same.

In edit_rows, the walk passes each edit an operand row and a skip bit, and toggle_set_reversible_in<VectorBytes> XORs that operand into the target row. For measure_y_rule the operand is with_node for every neighbour. For measure_x_rule it is with_b, hood or either. Because the target row's storage may alias anything, the compiler reloads the operand's dense state, base, length and word pointer on every row. The same reloading happens in local_complement and pivot_reduction, which call xor_row outside any vector kernel. It also happens in xor_in_window, which calls xor_words over exactly len words.

My plan is to read the operand once per walk into a small value holding the words pointer, base and len, with len 0 when the operand is not a dense window. Each walk builds this value once with operand() before iterating. edit_rows then hands it through its callback, next to the NeighbourSet itself. I keep passing the NeighbourSet because the fallback paths still need it: outside-window toggles, the undo log's record_xor, and the reversal pass in the catch block. That reversal goes through toggle_set_reversible and ignores the view, so its lambda takes the extra parameter unnamed. Making fits test an Operand lets the check use the cached fields. I could have cached only in edit_rows, but local_complement and pivot_reduction walk rows the same way, so xor_row becomes a VectorBytes template taking the view, and those two walks move under run_vector_kernel.

For the inner loop to step in whole vectors, it must be able to read and write past both windows' ends. Every buffer therefore needs at least kSpare zero words after the window. span_words and build_window have to allocate with that spare, and xor_in_window_in needs a static_assert that VectorBytes / 8 is at most kSpare + 1. I also need to check every other path that allocates or moves a window to make sure the trailing words stay zero, since overrunning a nonzero tail would corrupt members. A window downward-moved in place must leave zeros behind it too.

Tests should cover operand lengths that are not a multiple of the lane count. They should cover operands that end exactly at the target's window end, so the overrun lands in the spare words. They should cover sparse operands, where len is 0 and fits must return false. Each rule's results should be compared against a scalar reference. Undo should be exercised after a failure midway through a walk, to confirm the rows are restored and the spare words stay zero.